Reading a session descriptor repeats the same check-and-return-error step after each fallible call: once for parsing the JSON object and once inside the loop over required fields. Each call should propagate its error the same concise way the rest of the codebase now does. This keeps the reader short and consistent.

Right now `read_descriptor` calls `json::parse_strict_object`, tests the result, returns `std::move(parsed).error()` on failure and then dereferences it. Inside the field loop it does the same with `required(obj, f.key)`, moving `*v` into `d.*f.member`. The project now has a shared try macro, `PELKO_TRY` from `support/try.hpp`, and other readers use it. So I bind the unwrapped value directly: `parsed` becomes the Json object and `v` the string, and the dereferences go away. Error text and the order of the checks stay as they are. The first missing field still ends the read, and the later `continueFromHandoffId` handling is untouched.

This only works if the macro's early return converts to `Result<SessionDescriptor>`. The error types from `parse_strict_object` and `required` both need to convert, so I should confirm that, and also that the try header is included in this file. Existing tests for a malformed object and for a missing field should still return the same messages.